The run-plan test cannot tell where the plan's trash-or-permanent decision comes from. Its condition is set to send deletions to the trash, and the callback handed to Plan also answers "trash" for index 0, so both sources agree. A plan that quietly read the condition's own setting instead of asking the caller, or a sync run that followed the caller's answer instead of the condition, would still pass. The test should make the two sources disagree, so it pins both that the plan asks per condition index and that the sync run deletes the way the condition itself says.

Right now the test builds one condition with Complete, DeleteTrash and a DiffTime of 2. It runs a list, calls Plan with a lambda that answers true for index 0, and expects the target deletions as DeletionFigures{2, 0}. A second Plan call whose lambda always returns false expects {0, 2}. After the sync run, done.inTarget is also expected to be {2, 0}. Because the condition's DeleteTrash flag and the first lambda both say "trash", the first plan and the run line up whichever source each one really consults. The second Plan call shows the lambda has some effect, but nothing shows that the run ignores the lambda or that the plan ignores the flag.

I'll stop setting DeleteTrash on the condition, so it falls back to whatever its default is. I'm assuming that default means permanent deletion, and I should confirm that in CCondition's initialisation. The first Plan call keeps its lambda answering true for index 0, so the plan should still report {2, 0}. That can only come from the callback. The run, which acts on the condition, should then report {0, 2}. This is better than adding a separate test, because the point is that one plan and one run over the same list disagree only on trash versus permanent, and they disagree in a direction that traces to their separate sources. The counts and bytes for toTarget, toBase, failures and rows stay the same, since the trash setting affects only where the two deletions go.

The plan bytes handed to RunAllConditions still come from the first plan. Deletions contribute nothing to CopyFigures, so that value should be unaffected. The comment about asking the condition by its index belongs above the first Plan call now, because that is where the per-index callback actually matters. The "(trash)" notes on gone1.txt and gone2.txt no longer hold for the run, so they should just say the files are deleted. I should also look over the rest of this test body, and any other test that shares MakeCondition, for anything that relied on DeleteTrash being set here.

The things to pin down are these. The first plan reports trash because of the callback, the always-false plan reports permanent deletions, and the run reports {0, 2} because of the condition. The run's assertion gets a short note saying the condition's deletions are for good, so a later reader doesn't take the mismatch for a bug.